The modal layer now dims the screen under every game dialog. The finish-level panel is a dialog too, so it would get the dark veil. But its pay-out counts down the level's own bars next to it, and those need to stay clearly visible while the count runs. The panel should still be one-at-a-time with other windows.

cFinishLevelPanel derives from cDialog. The dialog constructor is about to register every dialog with cModalLayer using the default, which is dims on. Left alone, the end-of-level panel would draw the half-alpha veil over everything beneath it, including the bars its count drains. The layer's setDims exists for exactly this case: a panel whose show goes on around it. So right after the cDialog base has registered the panel, I turn dimming off in the constructor.

I don't take the iTip route of removing the panel from the layer altogether. That would let another window stack on top of it and let input reach it through a newer one. The panel should still put older windows aside and be put aside by newer ones. A test should check that while the panel shows, the layer reports it as top and the veil stays hidden, and that opening a yes/no question over it hides the panel until the question closes.